Pairing and the compared-listing writer take the two parsed listings as two plain arguments of the same type, in "second, first" order. Swapping them still compiles and quietly yields a wrong comparison, and every test, benchmark and helper has to remember the order. The listings should be passed so that mixing them up fails to build. The tests should keep checking byte-identical output, with and without writing in the background.

Right now this test harness calls pairFiles(listing2, listing1, pairingThreads) and writeComparedListing(second, first, header, out). Both listings are ProfileListing, so nothing but convention keeps them apart, and the order runs against the natural reading of "first, second". I am not just reordering the parameters, because two same-typed arguments would still swap silently. Instead each listing gets its own role type, and the two are bundled into one pair argument built as {FirstListing(first), SecondListing(second)}. A swap then becomes a compile error. The pairing entry point also moves to a new header, so the include changes. The wrappers probably hold mutable references, since pairing writes into the listings. That is why writeListing now takes non-const ProfileListing references even though it only writes output.

Along with this, OutputBuffer stops taking an inBackground bool and takes a background writer object, which the caller owns and passes by pointer. I keep the bool in the helper's signature and wrap it in the shared test helper that optionally creates such a writer, so the callers here stay the same. allLines now comes from the shared test support instead of the library namespace, so I add that include and a using declaration. Benchmarks, other tests and the shared comparison helper need the same updates. The existing checks should keep pinning the behaviour: listing 1's line texts are unchanged after pairing, and the written output stays the same for both background settings and every buffer capacity.